The reader now accepts Russian notation typed with Latin look-alike letters: "C" for the bishop with the c-pawn as a second reading, "K" for the knight with the king as a second reading, and the second reading may name its own from-file (as in "Kgf3"). The checker that validates every read entry still accepts only one kind of alternative: a bishop offered for a lowercase Cyrillic "с" pawn move, with no from-file. So the new entries would be reported as broken. The checker should accept and verify all three kinds, including the alternative's from-file, and still catch inconsistent ones.

Today CheckMoveFields accepts a non-zero AltPiece only if it is the bishop of the mover's side and the move is a pawn move from the c-file to the same or a neighbouring file. It then calls CheckAltBishopReading. That function takes the entry's own text, finds the first Cyrillic "С" or "с", and requires it to be lowercase. It puts a Latin "B" in its place and rereads the text. The result must be a single move equal to the entry with Piece set to AltPiece and FromFile cleared. The reader now produces two more kinds of alternative, "C" read as a bishop with a pawn alternative and "K" read as a knight with a king alternative. It also fills a new AltFromFile field, for example alt=Pc on "Cc4" and alt=Kg on "Kgf3". Under the current checks all of these fail as "alternative is no bishop of the side" or as a mismatch on FromFile.

I will keep the existing approach: verify an alternative by rewriting the ambiguous letter so that the text can only mean the alternative, then rereading it. That checks the alternative against the reader's own grammar instead of restating the rules in the checker. The function becomes CheckAlternativeReading and first works out the kind from the pairing of Piece and AltPiece. A pawn with a bishop alternative keeps the Cyrillic "с" to "B" rule. A bishop with a pawn alternative has its first Latin "C" turned into "c". A knight with a king alternative has its first "K" turned into "k". The replacements are chosen to be unambiguous on their own. "B" is the bishop, "c" is a file, and "k" is read as the king by ReadPieceLetter, and "k" is not among the letters that mark a text as Russian. Any other pairing is rejected outright.

The expected entry now takes FromFile from AltFromFile instead of zero. This matches ResolveAlternative, which now applies AltFromFile as well. With "Cc4", the pawn reread from "cc4" should carry from-file c. With "Kgf3", the king reread from "kgf3" should carry from-file g. For the Cyrillic bishop case the reader presumably still stores zero, so nothing changes there.

Some edge cases need care. In the bishop case, a text with no Cyrillic "с" at all now gets the generic "alternative without the letter it reads otherwise" message. Finding an uppercase "С" first still gets the lowercase-specific message. The c-pawn file bound in CheckMoveFields has to apply only when the main reading is a pawn. For a bishop host the from-file belongs to the alternative, and for a knight host no such rule applies. So I turn that check into a condition on IsPawn(m.Piece) and leave the pairing check to the new function. I also add the reverse consistency check: an AltFromFile without an AltPiece is an error, because nothing would ever use it.

One point still needs a look. Rereading a lone "k..." entry out of context depends on the reader treating a single-entry text without Russian signs the same way. Since "k" is not a Russian sign, the single-entry reread should come back as a king move, but the reread path should be confirmed.

Tests should cover the layout cases already written: "Cc4" as B-c4 alt=Pc, "Kf6" as N-f6 alt=K, "Kgf3" as Ng-f3 alt=Kg, and "KPf7" and "Kpe2" as plain king moves with no alternative. They should also cover the English texts, where "Cc4" stays a pawn move and "Kf1" stays a king move with no alternative. Every one of these should pass CheckMoveFields with an empty message. Negative cases should also be pinned down: an alternative with the wrong pairing, and a stray AltFromFile.